The C++ sources are wrapped at a narrower width than the line length the project now wants, so running the formatter rewrites many files and a formatting check would fail. I want the whole codebase, including the M-scatter fitting loop, to match the wider layout, so that reviews show only real changes. Numerical behaviour must stay exactly the same.

In MScatter<L>::fit, several statements are split across lines only because of the old width. These include the inner k-loop that adds c(i, k) * (c(i, l) * w(i)) into next_s, the loop that rescales next_s by median_square / chi2_median, and the expression for `relative`. Other files have the same kind of split, such as the Ogk fit, the weighted_least_squares signatures, py_matrix and flags_above. The joined lines run to roughly 120 columns, so that is probably the limit I am formatting to. I would rather run the formatter over every source at once than fix files one at a time, so that no stale wrapping is left behind to show up in a later unrelated change.

The one thing to watch is that reflowing must not reorder any arithmetic. The accumulation keeps the form next_s(l, k) = c(i, k) * (c(i, l) * w(i)) + next_s(l, k). The rescale keeps multiply-then-divide. `relative` keeps the same sum, the 1e-30 guard and the square root. That way floating-point results stay identical bit for bit. No new tests are needed. The existing scatter and regression tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.